When a fax call fails at the end of a page, the sender still reports success or counts the page as sent. A modem that hangs up with an unexpected code after the last page, answers ERROR, or gives a code out of range makes the transmission look finished. A hang-up that arrives as a page's data ends still logs that page COMPLETED. Page data that could not be written whole is still counted. Only pages that really went out should be counted and reported completed, and any other outcome after the last page should make the call fail with a matching final error.

Today the end of each page's data is written and its answer is read by a character count: at most 6 characters, until two line feeds. After that, iPagesSent is raised and a COMPLETED status entry is made without condition. A modem on RTS/CTS puts an XON in front of that answer. The count takes the XON as part of the answer, so a line feed stays behind and answers the next command. A "+FHNG" report at that point is never looked at, so a call that ended with the page still counts the page. The existing test pins this down: a write failure in page data still yields iPagesSent of 1. The case with hang-up code 50 after the last page has TransmitFax returning 1 with final error 50, and nothing is checked in the status.

My plan is to read the answer to the end of the page whole with readReply, with no 6-character limit on its line, so the hang-up code is never cut. If it carries "+FHNG" with a code that can be scanned, I set iFinalError from finalErrorForHangup and set stop, and I count and report the page only when stop is clear. Commands that need a fresh answer, the flow control switch and the page punctuation, go through a writer that first drops stale input. That way a leftover OK or XON cannot answer them. I prefer this to widening the character count, because any fixed count still breaks on a longer reply or a stray flow-control byte.

The outcome after the last page also has to change. Code 54 after AT+FET=2 stays a normal end: it returns 1 with final error 0. Any other hang-up code should return 0 with that code, here 50. A code out of range such as 256 should fail with 195, and an ERROR answer with 194. That handling is probably in the code that reads the answer to the last punctuation, and it still needs a look to make sure those values come out. A page-data write failure must probably set stop before the counting, so that the page is neither counted nor reported.

In the call-outcome table, the tests should pin down the return value, the final error and the status text. In the three failing last-page cases, all three pages are still reported SENDING and COMPLETED, because the pages themselves went out. A new case has the hang-up come with code 43 as page 2 ends: it must fail with 43 and leave page 2 at SENDING only. In the unwritable-page test, iPagesSent must be 0 and no COMPLETED entry may appear.